The main window does not accept files dragged onto it from the desktop or a file manager. Today a project or movie can only be opened through the load buttons or by handing files to the running app. Users should be able to drop a project file anywhere on the window to open it, and drop a movie onto one of the three movie rows (load button or path label) to load it into that slot. Drops should be refused while the window is busy, as other openings are.

MainWindow already has openProject and openMovie(slot, path), and a busy() check that, together with waitingFiles_ and waitingTimer_, handles files that arrive while the window is busy. Nothing connects drag-and-drop to these. Each movie slot has a load button (ids::kLoadMovie1..3) and a path label (ids::kMoviePath1..3, found through pathLabelId and pathLabel). So a drop can be mapped to a slot from the geometry of those two controls.

I plan to move the drag/drop event handling into a separate FileDrops helper. It decides whether the dropped file is a project or a movie (a model::WorkKind on the request) and accepts the drop only when a predicate allows it. MainWindow gives it three callbacks: a slot lookup, a permission predicate (!busy()), and a handler that calls openProject or openMovie. This keeps MainWindow free of mime-type parsing, and the helper can be tested without the rest of the window. For the slot lookup I add movieRowAt. It maps the window point into client_ coordinates and checks the union of each row's button and label geometry. It returns 1..3, or 0 when the point misses every row. This assumes those controls are direct children of client_, which I still need to check.

Edge cases: a movie dropped outside any row gets slot 0. FileDrops has to refuse that or handle it itself, and I need to check that it does. Project drops should not depend on the slot. Tests should cover: a point in the gap between a button and its label still resolves to that slot, because the union is a rectangle; points outside all rows give 0; and drops while busy are rejected.